The screen-size test checks the patient list, the study list and the viewer at 1280x800, 1920x1080 and 3840x2160 at scale 2. It never opens the windows people actually use on top of those screens: the send window, the query/retrieve window, the account window, the share toast, the viewer's window/level dialog, and the favourites with a capture. A cut-off button, overlapping texts or a toast wider than its box in any of these would go unnoticed. I want every one of them checked at each size, with a screenshot kept for a person to look at.

The test today starts the app once per size. It checks the patient list's layout and the sharpness of its title, then the study list. Last comes the viewer, where it keeps a screenshot, runs `checkLayout` and loops over every `cocos2d::ui::Button` to make sure each lies inside `view.window`. `checkLayout` runs `layoutProblems` over the whole probed view and tries up to five times while texts settle. So only full screens are covered. The button check and the title-sharpness check are written inline, once per screen, and nothing opens a window over a screen.

Most of the missing coverage is windows drawn on top of a screen. If I run the layout check over the whole view while such a window is open, the window's texts will be reported as drawn over the texts of the screen beneath it. That is correct drawing, not a fault. So I need the part of the view that belongs to one window. The probe does not report tree depth today, so I will add a `depth` to each node and a `View::below(name)`. It returns the first node with that name plus the nodes that follow it at a greater depth. This relies on nodes arriving in drawing order, each followed by its children. `checkLayout` gets an optional window name so it can run on that subset.

The same steps would repeat for each screen and window: wait for a marker node, pause, keep a screenshot, check the layout, check that buttons fit, check title sharpness. I will put them in a fixture method `checkScreen(screen, marker, window)`. It returns false when the marker never shows, so the caller can skip whatever depends on that window instead of aborting the whole walk. A matching `close(window, button)` clicks the window's close button and waits for the window to go away. Sharpness applies only where a `title` node with text exists. Many dialogs have none, and a missing node must not count as a failure. The viewer's existing inline button loop moves into `checkScreen("viewer", "goBack")`.

Filling the send and query windows with real rows needs peers. I will reuse `StorePeer` and `ArchivePeer` from the DICOM test support, with a written MR study under a distinct patient name. The steps that type an address and send, or search an archive, already sit inline in the network-flow tests. I will move them into shared helpers, `sendToTypedAddress`, `searchArchive` and a boolean `typeInto`, and have those tests call them. The helpers return bools instead of asserting, so that the caller decides what a failure means and can go on with the walk. The query window is named `dcmFinder`, and I will give the finder a `kLayerName` constant matching it.

Some cases need care. The share toast appears after the busy overlay, so I wait for text containing "archive" before looking. The toast must sit on one line inside `messageBox`, so I check that the box contains the text node, on top of the usual layout problems. The window/level dialog opens from the first image window's level text. For the capture, I choose "Whole Screen" from the capture menu, then open the favourites, check them and leave with `goBack`.

The test then pins down, at each of the three sizes, that the send window (before and after "Done"), the query window (empty and with results), the account window, the viewer, its level dialog and the favourites have no cut-off or overlapping text, have every button inside the window, and keep a sharp title where one exists, and that the share toast has no cut-off or overlapping text and lies inside its box.